When a menu item, toolbar button, shortcut, slider or menu-opening handler in the main window hits an error and throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the program can crash or abort instead of telling the user that something went wrong. This happens for everyday commands such as opening, saving, printing, rotating, zooming and scrolling. Errors raised inside any of these commands should be caught and reported to the user, and the application should keep running. The same should hold for the window, title-bar, mode, shell and favourites menus.

Right now buildWindow connects every command except the exit item straight to a bare lambda: Open1Click, SaveAsMenuClick, CryptSaveMenuClick, PrintMenuClick, the Rotate handlers, Z1Click for each zoom entry, the scroll actions, zoomStep, TrackBar1Change, ExplorerClick, N15Click, and the aboutToShow hook k1Click. These lambdas run straight from Qt's signal dispatch. Anything they throw, whether a failed file read, a bad image or a save error, goes up through QAction::triggered or QMenu::aboutToShow into the event loop. Qt does not allow that, so the result is a crash or terminate rather than a message.

One fix is a try/catch inside every handler. That is repetitive, and the next handler someone adds will miss it. Another is to override QApplication::notify and catch there. But exceptions thrown through Qt's own signal emission code are still unsupported, so catching them after they have crossed Qt is not reliable. The cleaner place is the connection itself. I want one helper in Exceptions.h that takes the handler lambda and returns a callable that runs it inside a catch and reports the error. Each connect and addAction in this file then just wraps its lambda. The same wrapping goes into the other files that build the window menu, title buttons, mode menu, shell and tools menus, and favourites and history menus, so the whole main window behaves the same way.

The wrapper has to return a functor whose call operator takes no arguments, like the lambdas it replaces. Qt's functor connect drops extra signal arguments such as triggered(bool) and valueChanged(int) only if it can work out the slot's arity. A variadic or generic call operator would break that deduction. It must also work with the addAction overload that takes a context object and a functor, and with capturing lambdas like [this, i] for the zoom entries and [this, click] for the member-pointer buttons in the other files.

There are some edge cases. The F6 key calls Explorer->click(), which fires ExplorerClick through a connection I am also wrapping. That gives two nested guards. The inner one catches first and the outer one does nothing extra, so this is harmless. The exit item stays connected to &QWidget::close as a member pointer and is not wrapped. Whatever closeEvent does would need its own handling if it can throw. ArrowMenu1 and ArrowMenu2 are created here, but their connections probably live elsewhere and still need a look, as does any other connect in the project that uses a bare lambda. aboutToShow handlers such as k1Click and FileMenuPopup matter most, because they fire each time a menu opens. A throwing one would otherwise take the app down just from opening a menu.

The helper's reporting has to be safe to run from inside a menu's aboutToShow or a slider drag. That most likely means a modal message box, and it must not re-enter the failing handler. Which exception types it catches, including std::exception and a catch-all, should match whatever Exceptions.h already defines for the project. That file still needs checking.

A test should pin down a few things. It should connect a wrapped lambda that throws to a QAction and trigger it, then check that control returns, the application keeps running, and the error is reported through the helper's reporting path. It should also cover a signal with arguments, such as QSlider::valueChanged, to confirm the argument-dropping connect still compiles and fires. A non-throwing handler should run exactly once and show nothing.